The summary dock creates its combo box, label and figures table as soon as it is constructed, even in windows where the summary is never opened. During a long live run those widgets and their fonts are held for nothing. They should only exist once the summary is actually needed.

At present the SummaryPanel constructor creates rangeChoice, rangeLabel and figures in its initializer list. It then lays them out in a box, sets that box as the dock widget, and connects currentIndexChanged and cellClicked. The panel starts hidden, so a user who never opens the summary still carries all of that. I plan to move the widget setup into one private build() method. It returns early once figures exists. It is marked const so that const accessors like table() can call it. That means the three pointers become mutable, default to nullptr, and build() needs a const_cast to call setWidget and to parent the box.

table() can then no longer be an inline getter, because it has to build first. Every path that touches the widgets (refresh, exportTo, clicked, toggle) probably needs a look so it calls build() or guards against nullptr. The two connects have to move into build() as well. A test should check that no table exists before first use. It should also check that table() returns the same non-null widget each time, and that selecting a range still triggers a refresh.